Something outside the Creator widget, probably an export or preview path, has no way to learn which picture and which settings the Creator currently holds. It cannot tell whether a new file is still loading or whether the pixmap for given settings is still being made. It needs that to export or preview the right picture with the right values, and not a stale one.

Today Creator's signals are the pixmap, the format, realPreview, and textsComing/textsSettled, and it also handles drops itself by passing the image to its effects form. Nothing tells a listener which file a picture came from. When files are dropped quickly, the drop area can read one file while another waits or stands by. Without an identity per file, an outside caller cannot match a pixmap or an image to the values it asked for. So I give every dropped or opened file a picture number from ExportValues::newPicture, pass it through setImage, and let the form record asked and made values. Creator then exposes that state through currentValues, pixmapValues, isMaking, formPicture, pictureOf and isReadingPicture, and relays pictureRead and readingEnded. I keep Creator's own code as delegation rather than duplicating any tracking.

One edge case: while a file is being read, currentValues reports the newest picture number rather than the form's, because that file is what will follow. pictureOf returns a null image for any number other than the form's. A read that is passed over still emits pictureRead, so a waiter can get its image. Tests should cover two quick drops and the numbers reported in between, refusal still ending the reading, and isMaking turning false once the pixmap is out.